Extracting an archive into a folder checks every target file on disk one by one, even when the folder was already read and the name is not in it. Large extractions waste time on these checks. Existing files must still be detected for overwrite and freshen decisions.

Today `TargetFolders::Find` reads each target folder once with `opendir` and keeps the names it finds. `HostPath` only uses that list to fix the spelling. The caller in the unzip job then calls `HostFileDosTime` on every host path anyway, so each entry costs a disk lookup. I will give `HostPath` an optional `listed` out-parameter and skip the lookup when the name is known to be absent. The point is to use the listing we already pay for, not to drop the overwrite check. "Absent" is only reliable if the listing was actually read, so `Folder` gets a `read` flag. When `opendir` fails, every name counts as listed and is still checked on disk. Names written during the run go through `Created`, so they count as listed too.

There is one gap: a folder cached before it existed keeps an empty listing after it is created. `Made` drops that entry from `folders_`, and from `byHost_` when it points at the same entry. The next `Find` then reads the folder again. The code that creates folders probably needs to call `Made`, and I still need to check where that happens. Tests should cover four cases. A file already present in a target folder must still trigger the overwrite or freshen logic. An entry repeated in the same archive must be seen as existing. An unreadable folder must fall back to the disk check. A file extracted into a freshly made folder must behave correctly.